Two checks are copy-pasted across several forms. The admin-password login flow (prompt when the field is empty, reject a wrong password, clear and refocus) appears in the H-code setup form and the main window, and the two copies already differ in how they show the empty-field prompt. The business-number availability check appears word for word in the H-code setup form and the member-join form. Each check should live in one place, so that every form behaves and words its messages the same way and a future fix only needs to be made once.

In TfrmIpmIcHcode, btnLoginClick checks edtSPW itself. If the field is empty, it calls info with "비밀번호를 입력하세요." and refocuses. If fbAdminPassword rejects the text, it shows fnMsgBox with "비밀번호가 틀립니다." under "입력 값 확인", then clears and refocuses the field. TfrmMain::btnSLoginClick does the same, except that its empty-field prompt goes through fnMsgBox with no title. btnCheckNoClick trims edtEno and requires exactly 12 characters. It then opens the dstpFind5 query built by HcodeSql::fsFindEnoSql on the main links inside fbShowErrors and reports the number as either taken or free. TfrmIpmMjoin has an identical copy.

I am moving each of these into a shared helper that takes the line edit and returns a bool, so each handler becomes a single early return and keeps its own follow-up steps. For the password check, only the wrong-password path clears the field. For the number check, a failed query returns false with no message beyond what fbShowErrors shows. I pass the error wrapper fbShowErrors in as an argument rather than calling it inside the helper, because each form has its own and the helper should not depend on form code. The two empty-password prompts have to become one, so I need to decide which dialog style to keep. Callers that include adminpassword.h switch to the new header. Other callers of fbAdminPassword probably stay as they are, but I should check.

Tests should pin down that an empty field, a field that is not 12 characters after trimming, a taken number and a database error each return false without touching the caller's state, and that only the success path lets m_enoChecked and the control disabling run. For the password helper they should check that a wrong entry clears the field and an empty one leaves it as it is.